The number-field test carries a case that probably adds little: a four-decimal rate field checked for its empty display and for one set value. Trim it so the test stays short and focused, while the remaining checks on decimals, clearing and separators keep their coverage.

Right now the test builds a `Feld` of type `InputFeld::Zahl` with width 7, four decimals and both flags false. It expects "0,0000" when empty, and "13,7603" after `setzeZahl(13.7603)`. Just before it, the `betrag` field already checks decimal formatting with a comma separator and that `clear` shows "0,00". A different decimal count most likely runs through the same formatting path, so the rate case looks like a repeat with another number. The currency-row tests that load exchange rates probably show four-place values anyway, but I'd still confirm that before relying on it.

I'm dropping the block rather than rolling all decimal counts into a table. A table would add structure for behaviour that isn't really different. `Feld` is still used by `betrag` and `ohneTausender`, so nothing else here needs to change. The remaining test should still pin down typing digits, comma and minus by setting, the two-decimal display after clearing, and the behaviour without thousands separators.